When a user changes the SNMP read community in Preferences after the manager is created, discovery keeps sending requests with the old community. Agents configured with a non-default community then never answer. Discovery should use the read community that is set at the moment it starts.

Today Discover() refreshes AgentPort from SnmpOptions() and reads the discovery target from SnmpOptions() a second time. It never touches ReadCommunity, so the community the outgoing requests carry is whatever was captured earlier, probably when the manager was constructed. A community changed later in Preferences never reaches discovery. I will read SnmpOptions() once into a local copy at the top of Discover() and take AgentPort, ReadCommunity and DiscoveryTarget from that one copy. That way all three come from the same settings and can't be mixed if the options change partway through. The comment notes that this engine lives for the whole run, so Discover() is the right place to pick up current settings. Catching changes in the middle of a run would take more than that, and I leave it out.

The test should open the listener first and only then set ReadCommunity to something other than the default, such as "orv-read". Then it runs Discover() against the echo agent. It should check that the agent received two requests and that the first one carries the new community. At the end it restores "public", because the options are global and would otherwise leak into other tests.